When another program is using the archive the window shows, the GUI sits frozen on the lock with no word to the user and no way out. In addition, the contents tree keeps showing what the archive held when it was opened, even after another program or a command changes or deletes the file. The window should say that it is waiting, keep painting, let Escape give up the wait, and never run a command against a stale tree.

Today the host lock code blocks in flock, so a GUI command that touches a locked archive freezes the event loop until the other process lets go. Now that locking polls and calls a process-wide waiting callback, the form can register one in its constructor. That callback sets the caption to WaitingText when the wait begins, runs processEvents, and throws ECancelled when Escape has set stopRequested_. RunCommand already turns ECancelled into the stopped caption. The destructor puts back whatever callback was there before, so I keep it in formerWaiting_. The header needs host_lock.h for LockWaiting.

For staleness I keep a host::EntryInfo stamp (kind, identity, size, modifiedNs) of shownArchive_, taken when the tree is filled. Before every command except the two that open an archive, and not while busy, KeepTreeCurrent compares the stamp with the file now on disk. If the file is gone or is no longer a regular file, the tree is emptied and shownArchive_ is cleared. If it changed, the tree is read again. A refill that fails should also empty the tree rather than leave old entries. Comparing the stamp is cheaper than rereading the archive on every command. Tests should pin down the caption during a wait, Escape cancelling it, and a refresh after an outside change or deletion.